The help for adding a user says LISTA takes access numbers 1 to 18 separated by commas, or 'todos', but never says what any number grants. Administrators have to guess which number gives which permission. The help should explain what the numbers mean.

Right now the help entry for adding a user, in the command table built by ComandosPrograma, says that LISTA holds accesses from 1 to 18 separated by commas, such as 1,2,5, or 'todos'. It says nothing about what each number means. Someone reading the help cannot tell which number to choose, so the entry is not useful as it stands. The fix is to add the meanings inline right after 'todos': 1 registrar, 2 modificar, 3 eliminar, 4 anular, 5 imprimir y buscar, 6 totales y estadísticas, 7 banco de preguntas y reglas del examen, 8 examinar. That covers only 1 through 8 of the 18, so the rest still need wording.

I am writing the text by hand rather than generating it from the permission definitions. This is a static QStringLiteral help string, so hand-written text is the simplest fit. The cost is that these labels must match the numbering the access code actually uses. That mapping still needs a look, and so do the remaining numbers. The 'usuario accesos' entry right after it says only "Cambia los accesos de un usuario." It probably should point to the same list. A test could check that the rendered help contains these labels.